Chip dialogs can't tell a failed register read from a register that really holds 0. With no reply, a brown-out, or a detection in progress, the read just returns 0. Dialogs then treat that 0 as chip data and may act on it. They need a reliable way to know whether a read brought a real value, so they can leave widgets alone and skip derived writes.

Today ChipDialog::readRegister sets value to 0, emits DoReadRegister, and returns whatever the main window left in value. The main window answers inside the emit. If nothing is connected, or the chip didn't reply, the result is still 0, and no caller can tell that apart from a genuine zero. The main window's registerAccess already knows this through lastReadFailed(), but that knowledge never reaches the dialog. So in the wiring loop in connectRegisterMesh, next to the DoReadRegister connection, I give each dialog a probe lambda that asks registerAccess.lastReadFailed().

I use a callback rather than a second out-parameter on the signal. That keeps the existing signal shape, so other connections and any test doubles that emit or answer it probably stay valid. Inside readRegister, the read counts as failed when nobody is connected to DoReadRegister, or when the probe is set and reports failure. On failure the value is forced to 0. A dialog without a probe therefore only detects the unconnected case. Dialogs then have to check lastReadFailed() before building a write or touching widgets, and each read site needs a look. Tests should pin four cases: unconnected reads fail, a probe reporting failure zeroes the value, a successful read of 0 is not a failure, and a failure is reset by the next good read.